The command-line converter keeps its own output writer, format enum and "unknown kind of file" error. These duplicate what the viewer's File > Save and File > Open already do. Open now chooses a file's loader by its content, not its name, so the converter's name-based refusal no longer matches the viewer. The converter should write and read pictures exactly as the viewer does, so the two cannot drift apart.

Today the converter's header declares its own OutputFormat enum with Bmp and Png. OutputFormatForName returns Png for a name ending in ".png" in any case and Bmp for anything else. The source file has a private WriteOutput that opens a TAtomicFile, calls WritePngToDescriptor or WriteBitmapFile, and commits. There is also EUnknownFileKind for names holding none of the six listed extensions. That duplicates the viewer's save code in save_command.h, and it conflicts with the new OpenImageFile. That function reads the file once, picks the loader from the content, falls back to the name only where the content shows no kind, and raises ECannotShowFile for a file that is no QAV file, Windows bitmap or GIF image and that the reader of other pictures cannot read either. So I drop OutputFormat in favour of TSaveFormat, mapping Bmp to WindowsBitmap, and include save_command.h in the header. I remove EUnknownFileKind and WriteOutput.

THandOverFolder changes its role. Each GIF conversion makes its own private folder inside it, instead of the hand-over folder being the converter's directory directly. Creation and removal go through MakePrivateFolder and RemovePrivateFolder, and the path comes from TRemovedOnInterrupt. I rewrite the class comment to match. Still to check are the callers that use OutputFormat or catch EUnknownFileKind. Tests should pin down that ".PNG" selects Png and other names select WindowsBitmap. They should also check that a file with a wrong extension but valid content converts, and that unreadable content reports "Cannot show file".